Constants and enumerators across the plugin are still named in mixed older styles: SCREAMING_CASE arrays and constants, and bare lower-case or CamelCase enumerators. The rest of the code base already uses the k-prefix convention, as in hostcode::kFehlerhaft. These names should follow that convention everywhere so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

In this file the mapping table from library error ids to host codes is a const array named HOST_CODES. ergebnisAlsHostCode walks it and returns the first entry's host value whose von..bis range contains the code, falling back to hostcode::kFehlerhaft. konvertiereFeldtyp builds a FeldtypRegistry for zdv::Feldtyp::Steuernummer. Neither name matches the k-prefix style used by the hostcode constants, so I rename the table to kHostCodes. The Feldtyp enumerators become kSteuernummer, kBic, kIban and kIdNr. The shared-grammar Kompilierung enum becomes kEinmal and kJeAufruf, the StrX modes become kStreng and kNachsichtig, and UNBEGRENZT becomes kUnbegrenzt.

This is a pure rename. I don't add compatibility aliases, because that would keep both styles alive. Every use site has to move at the same time: the other einzelwerte checks, the validator, its test and benchmark, and the comment that names the Kompilierung values. The enum declarations for Feldtyp and StrX probably live in headers that also need the rename, so I still need to look at those. The compiler catches any use I miss. The table's order and ranges stay exactly as they are, so first-match lookup is unchanged. The existing tests should pass untouched, apart from the renamed arguments, and they pin down that host codes and validation results are identical.